If Ctrl-C arrives while configuration validation is rendering a bundle's catalogue, and that rendering can take hours, the run does not stop cleanly. Validation goes on to the remaining executors' checks, logs and records their results, and the run may get as far as the binary dependency check before it notices the stop. A stop during validation should end the run right there. It should be reported as an interrupted run that never started ("Installation could not start: missing configuration: Interrupted before the installation started"), with no further validation output, no tool check, no step run and no saved state.

Right now `validate(installer)` takes no stop token. It logs "Validating configuration...", applies the prefix rule, and then calls `validate(ctx)` on each selected, enabled executor, collecting their errors. The bundle step's check renders its catalogue and watches for a stop, so a SIGINT there makes that check return early. The loop has no way to learn that the early return came from a stop. It keeps going through the other executors, logs warnings, and lets `run_phases` carry on. The surrounding phases already turn a stop between them into `stopped_before_start(kind)`, but the validation pass never gets the chance.

My plan is to pass the `stop` token that `run_phases` already holds into `validate`. After each executor's `validate` call returns, and before its result is logged or merged, I check `stop.stop_requested()`. If a stop is pending I return an `InstallerError` right away. I check after the call rather than before it so that whatever partial result the interrupted check produced is thrown away and never reported as a validation error. The kind is `MissingConfiguration`, which I take to match the kind used for a stop seen just after the configuration loads. The message should be the same text as `stopped_before_start`, so I move it into a small `interrupted_before_start()` helper and keep the two from drifting apart. `validate` returns an optional error rather than a `RunResult`, so calling `stopped_before_start` directly does not fit. `run_phases` already wraps a returned error in `not_started`, so nothing more is needed there.

The e2e test for a long catalogue rendering should pin down the exact "could not start" message. It should also check that "Configuration is valid" and "Checking binary dependencies..." never appear, that no "Executor: " line appears, that no meta.yaml is written, and that helm is only ever probed for its version.